The export file tests check the plain two-record export in hours and minutes byte for byte, which the export dialog test probably also covers. One regression then fails in two places. Each behaviour should be pinned in exactly one test, and the remaining test's comment should say where the dropped case lives.

Today RecordsInBothEncodingsByteForByte opens by building a list with test::AddTwoRecords and exporting it as ExportAscii, ExportBusiness and HoursAndMinutes under the name "week12". It then compares the whole file: the quoted header, a Travel row at 1:30 and a Meeting row at 0:45 with CRLF line endings. After that it covers an empty Unicode Personal export in Minutes and, per its comment, text beyond ASCII. The opening block probably repeats what the export dialog test already reads when it exports the plain records in hours and minutes. Before I drop it, I still need to confirm that the dialog test pins the header, the Date, Category, Time and Memo columns, the "----" memo and the CRLF endings.

I am keeping the rest of the test: the empty list, which should give the header alone with no byte-order mark, and the non-Windows-1252 letter that becomes '?'. Those cases are specific to this test. I will extend the comment to say that the dialog test covers the plain records, so that nobody adds the same check back.